Installations whose product archive is large, 4 MiB or more, go down a different path from the small demonstration payload: the archive is checked and written by worker threads while the window keeps pumping messages. No whole-installation test covers that path. We need one that proves such an installer still reaches the Finish page, that "Закрыть" then ends it normally with exit code 0, and that the large file arrives intact. Today a close after threaded work could hang or end abnormally without any test noticing.

Today `InstallToFinish` always starts `DEMO_INSTALLER`. It walks to the News page, presses "Установить", reads the Finish text and reports message boxes. After "Закрыть" it only checks that `WaitForExit(60s)` succeeds. The demonstration product archive is probably well below the size at which the installer hands work to worker threads, so every existing installation test runs the payload on the window's thread. An installer that ends with a nonzero exit code after "Закрыть" would still pass, because only the fact of exiting is checked.

I'll give `InstallToFinish` an installer path parameter that defaults to `DEMO_INSTALLER`, so the existing callers keep their behaviour. After a successful wait it should read `GetExitCodeProcess` and expect 0. The exit code starts as `STILL_ACTIVE` and is read only when the process has ended, so a hang produces one clear failure rather than two. The header comment needs to say that the installer must end with exit code 0.

For the large case I'll build a variant installer instead of growing the real demo payload, which would slow every other test. The archive is built from the demo build's product folder plus a 5 MiB "Big.bin", stored with `-m0` and the product's payload password, and substituted as HARVEX.1049 through `PackVariant`. RESINFO.1049 gets "Big.bin" appended to the demo resinfo listing so the installer knows about the file. I'll fill Big.bin from a fixed-seed `mt19937`, so the bytes are reproducible yet not trivially uniform. The archive is stored, so its size follows the input. The test asserts that the archive is at least the threaded-work threshold from the pumped-work header. If that threshold is ever raised, the test fails loudly instead of silently testing the window-thread path again. A nonzero archiver exit code is reported as a failure.

The test should pin down four things. `InstallToFinish` with only the product component and a typed folder returns the success text. No message boxes appear. The installer exits with code 0 after "Закрыть". The usual product files are present, and Big.bin in the install folder matches the generated bytes exactly. The exact comparison catches truncated or reordered writes from the worker threads. The 60-second exit wait still applies unchanged.